The rovd command line can only work with .dev files (show, diff, set, export, check). Reaching a real device still needs the window. Users want to read a device's settings into a file, write a file's settings to a device with a preview and a read-back check, and set up many devices from one template plus a CSV of per-device values, from scripts.

Today the command header declares the five file-command handlers, and the opening comment says the device commands will join the table later as further rows. I'm adding them now as read, write and apply, each with its own handler: run_read, run_write, run_apply. They live in separate sources, cli_write.cpp and cli_apply.cpp, because they need the device layer (addresses, login, password source). That does not keep the file commands free of networking, since a SOURCE may be a device's IPv4 address. The header declares the three handlers next to the existing ones and drops the "will join later" wording. The table in the other source gains the three rows with their usage and help.

The export command prints "保存设备配置文件失败" inline when a .dev file can't be saved. read writes .dev files too and should say the same thing, so the text becomes a shared constant, CLI_TEXT_DEV_SAVE_FAILED, used by both. Tests should pin down that export's message is unchanged, and probably that read's failure message matches it. They should also check that help lists read, write and apply with the documented options. Another check: write and apply refuse without --yes when stdin is not a terminal.